The labels-page test source, and several other sources in the project, do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, trailing comments are padded into columns by hand, long initializer lists pack several entries per line, and the local includes are out of alphabetical order. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. The files should be brought into line with the formatter's output. No test, query or expected value may change in meaning.

The test file for the labels page is full of lines formatted for a much wider column than the project now keeps to. Examples are the one-line bodies of StartPlain and Press, the long QTest::newRow rows, the SQL builders in DumpTemplates and sizeChangeDuringSearchMovesEveryGood, and the loops over sheets and button names. The two local includes, WindowTestBase.h and ManualClock.h, are listed out of order. Trailing comments in advertisingEdit_data are padded with extra spaces so they line up. All of this is what the formatter reflows, and the sibling files (the column tables, the template-settings reader and writer, and the startup test) have the same kind of overflow.

The cause is simply that these files were written before, or without, running the formatter at the narrower limit. My aim is to make every affected file match what the formatter produces, so that a later run of it is a no-op. I am not hand-tuning a layout of my own. Short accessors like Query stay on one line because they already fit. The rest get wrapped the way the tool wants: a function body broken onto its own lines, a long ternary split at the colon, argument lists continued under the opening parenthesis, and a braced list either one entry per line or aligned after the brace. The include order becomes alphabetical, with ManualClock.h before WindowTestBase.h. The comments on the "stored" and "box" columns drop to a single space before the slashes.

The one place where reformatting can change meaning is the SQL text. Several queries are built from adjacent string literals, and the formatter moves where they break or I re-split them to fit. The buttons query in sizeChangeDuringSearchMovesEveryGood now breaks after "'/' || ", after "m.FormatNumber = ", and after "g.TotalLabelFormatNumber " (ahead of "and t.ValueCode = 0"). Each new break has to keep its separating space at the end of the earlier piece. Otherwise tokens such as "||ifnull" or "=g.MainLabelFormatNumber" would run together. SQLite would probably still parse some of those, but others would fail. The same check applies to the two count queries, the heights and goods queries in designSizeChange, the choice and number queries in goodsPageButtonWritesCurrentGood, and the prepared statement in FirstRow.

Test data has to survive too. The newRow streams are only rewrapped, and every value and the order of the `<<` operands stay as they were. That holds for the advertisingEdit rows ending in "разХ|два" and "раз!|", and for the longer-text row cut with left(255). The QCOMPARE and QVERIFY2 calls only gain line breaks, before the expected value or the message argument, or inside a long query argument.

Swapping the include order is only safe if the two headers do not depend on being included in a fixed order. That still needs a look. If ManualClock.h relies on something WindowTestBase.h brings in, the swap would break the build, and the fix would belong in the header, not in the order.

To pin this down I would build and run the whole test suite and expect the same set of passes as before, with no test added or altered in behaviour. I would also run the formatter in check mode over the touched files and expect no differences. That guards against a file being only partly reformatted, and it keeps the next real change to these tests free of whitespace noise.